The scripted dialog fake used in tests can only hand back one path at a time. It also ignores the filter it is given. Tests therefore cannot cover choosing several files at once, or a save dialog that fills in a default extension and may ask before overwriting. The fake should answer those choices in the same scripted way and record what each choice was asked with, so tests can check it.

Today ScriptedDialogs::openFile and saveFile log the title and folder, drop the filter argument unnamed, and return the next entry from paths. The dialog seam is gaining openFiles and saveFileAs. Their base versions fall back to openFile and saveFile, so the fake would work without changes. It would not let a test script a multi-file answer, though, and it would hide the default suffix and the overwrite flag. I'll name the filter parameter and append it to a new filters list in both existing methods.

For openFiles I'll add a pathLists deque. While it has entries, I record title, folder and filter and pop the front list; nullopt stands for a cancel. When it is empty I defer to DialogSeam::openFiles, which goes through openFile and so already records and consumes one path. I can't record before that, or every entry would be logged twice. saveFileAs records the suffix and the confirmOverwrite flag, then delegates to saveFile, which logs the rest. Tests should pin down: that order; a cancelled list; the fallback when pathLists is empty; and that each choice is recorded once.